A file whose footer is damaged so that its schema claims an enormous number of columns should be rejected with a footer checksum mismatch. It should not make the reader allocate memory in proportion to that claim. Today the per-row-group entry points, read_morsel and read_row_group_metadata, parse the footer in the same pass that takes its checksum, so they size the schema from the damaged bytes before the checksum has been judged. Under a tight memory limit this can fail for the wrong reason or throw. Both calls should report ChecksumMismatch whatever the damaged footer would cost to parse.

The per-row-group readers walk the footer once, taking its checksum while they decode it. When a corrupted count field, here the column count at offset 20 in the footer, claims a million columns, that pass probably reserves schema storage for all of them before the checksum mismatch comes to light. Other paths that take the checksum first report the mismatch cleanly. These readers may instead hit an allocation failure when memory is scarce, or an exception may escape them. The result should not depend on whether the process had room for the bogus schema.

I see two fixes. One is to verify the checksum over the footer bytes before parsing, which costs a second read of the footer. The other is to keep the single pass but bound each allocation by what the remaining footer bytes can actually hold, as the earlier statistics test already demands. Either way the contract is the same: a damaged footer yields ChecksumMismatch with the message beginning "footer checksum mismatch: recorded ". I also have to make sure no bad_alloc leaks out through the C++-facing API.

The test builds a valid single-row-group file with FileCrafter. It inserts twenty bytes per claimed column of zero padding before the tail, so the claim is plausible in byte length. It stores the million-column count, then rewrites the recorded footer length so the structure still points at the enlarged footer. The checksum is left stale, so it fails. A plain call checks the code and the message prefix. The memory behaviour is checked in a forked child. The child caps RLIMIT_AS at the current address space plus 16 MiB, calls both read_morsel and read_row_group_metadata, and exits 0 only if both return ChecksumMismatch. It exits 1 if either does not, and 2 if anything throws. The parent waits and expects a normal exit with status 0.

AddressSanitizer reserves far more address space than such a limit allows, so the forked part is compiled out under __SANITIZE_ADDRESS__. The 16 MiB of headroom is meant to cover normal parsing but not a multi-megabyte schema reserve sized from a million columns. The test relies on an address_space_bytes helper that probably already exists in this file.